When decoding an enhancement layer with frames, the AVX2 path speeds up only the frame-axis sums and the frame finishing. After that, the decoder goes back to the scalar per-vertex code for the predictions, the reference-detail blend, the residual and the position write-back. On SIMD-capable builds it should instead run the whole layer, meaning sums, frames and reconstruction, in one vectorised pass. The decoded positions, details and frames, and the count of fallback frames, must stay the same as they are today.

Today decodeEnhancementLayerWithFrames calls layerFrameSums<true>. On the SIMD path that runs sumLayerAvx2, which writes 8 doubles per vertex (t1, then t2) into sums_ and parks the spatial predictions 3 per vertex in a separate array. It then runs finishFramesAvx2, and after that codeLayerT does the reconstruction vertex by vertex. I want a single reconstructLayerAvx2 that also does the detail and position work. To hand that in I add a small Reconstruction struct: up to two reference detail frames with their weights, the quant indices, the step, whether to add the residual, and the output detail and position frames. The kernel keeps each vertex's prediction next to its frame sums, so I widen the per-vertex sum stride to 12 doubles, with the prediction in lanes 8..11. Callers size the buffer through a sumDoubles helper instead of repeating the rounding, and that helper still rounds the count up to a whole group of four. The header comment on finishFramesAvx2 about scratch sizing has to change to match.

Correctness relies on every term of the layer being a lower-layer vertex. The predictions must all be summed before any position of the layer is written, as the reconstructLayerAvx2 comment says. The caller repeats the checks the scalar path makes: no empty predictor, at most two reference frames, and a reference count that matches filterDec. The SIMD path is skipped when the layer is empty. Tests should compare positions, details, frames and fallbackFrames_ between the AVX2 and scalar paths. They should cover zero, one and two references, q equal to zero (no residual), counts that are not a multiple of 4, and degenerate frames.